The helper that runs code against a fake console, RunWithConsole, can leak its two temporary files. It closes them by hand on the normal path and in one catch block around the body, so any exception thrown outside that block, such as a failed redirection, leaves both files open. The flush-and-purge cleanup is also written twice, once per path, and the two copies can drift. Every way out of the function should release both files and leave stdin and stdout tidy, so repeated test runs stay isolated.

Right now RunWithConsole gets two std::tmpfile handles as raw pointers, fills and rewinds the input one, and points stdin and stdout at them through Redirect objects. It calls fclose in two places: at the end of the function, and inside a catch(...) around body() that also flushes stdout and purges stdin before rethrowing. Anything that throws after the files are opened but outside that try, such as a Redirect constructor, which probably throws from stdexcept, skips both fclose calls. The handles then stay open for the rest of the process, and a test suite calls this helper many times.

I'll put each FILE in a std::unique_ptr with std::fclose as the deleter, so both files close on every exit path. The flush of stdout and the __fpurge of stdin go into a small local struct with a destructor, declared after the two Redirects. Locals are destroyed in reverse order, so it runs before the redirections are undone. Pending output therefore still goes into the temp file, and any unread input is still dropped from the redirected stream, which is the same order the old catch block used. It also replaces the duplicated normal-path and error-path code with one place. The files themselves close at function exit, after the Redirects restore the real descriptors. That is probably fine, since the read of the output file already happens after the scope ends. A null return from tmpfile stays unhandled, as before.

Tests should check three things. A body that throws still propagates its exception. A later run sees neither that run's leftover input nor its buffered output. Repeated throwing runs do not increase the number of open descriptors.